The ovsctl command line sends whatever .ovs file it is given. A layout with a zero mouse speed or a screen the pointer cannot reach goes to the switch without any warning. There is also no way to check a file's layout from the shell, to confirm that the switch really stored what was sent, or to compare two configurations, whether files or a live switch. I want a `check` command and a `diff` command. `write` should refuse a layout with problems unless `--force` is given, and `--verify` should read the switch back after sending. Scripts need to catch bad layouts and silent write failures.

Today `write` encodes the file and transmits it with no look at the layout. The existing `transmit` and `emulateServesAndSaves` tests send sample layouts that have problems of their own. Once `write` starts refusing such layouts, those tests need `--force`, which is exactly what the flag is for. Without it they would stop at the refusal and never reach the port.

For `check`, I'll reuse the layout checker through `checkLayout` and `layoutProblemTexts`. It probably already backs the window's warnings, so the command line and the dialogs agree on what a problem is. `check` prints one problem per line and exits 0 when there are none. When there are some it exits 4 (`ExitFindings`). `write` runs the same check before opening the port. On failure it writes a header to stderr naming the file and saying `--force` sends it anyway, then the problem lines, and exits 4. The header says nothing was sent, and the test should prove that: the emulator's `helloCount` must stay 0.

For comparisons I'll add a `diffConfigurations` that yields readable lines in the form "Channel count: 4 → 2", covering switching on/off, mouse speed, and per-channel placed, edges and resolution. It compares channels only below the smaller of the two channel counts, because entries past a count carry no meaning. `diff` takes exactly two sides, each a file or `--port PATH`, and the output direction follows the order they are given. QCommandLineParser keeps options apart from positional arguments, so I'll recover the order from the raw argument list. That pass also has to skip a `--bitrate` value, honour `--`, and accept `--port=`. Pulling the bitrate option out of the link options lets `diff` share its validation. One side alone is a usage error with exit 2.

`--verify` reconnects after the same quiet delay the window uses before closing (`kClosingDelayMs`). It reads back as many channels as were sent and diffs sent against stored. It prints a confirmation when they match; otherwise it reports the differences under a "sent → stored" header and exits 1. That gives two connections, so the test checks `helloCount` is 2. A mismatch has to be forced somehow, so the emulator gets `keepRecordOnWrite`: it acknowledges a record but keeps its old contents. With record 1 kept and the switch starting with channel 2 unplaced, the failure output is exactly that channel's placed and edge lines.

The test builds three files in the temporary folder. `clean` has three touching screens and channel 4 unplaced. `bad` has mouse speed 0 and channel 3 moved off to touch nothing. `other` has fewer channels, switching off, a different speed and a different first resolution. A data-driven `checkVerifyAndDiff` substitutes `@/` and `@port` in the arguments, then compares stderr, stdout, exit code and connection count exactly. Exact text matters here because scripts will parse these lines.

The cases are: check clean and bad; write refused; write forced with verify; verify catching a kept record; diff of file against switch in both orders, to pin the direction of the arrows; diff of equal files with empty output and exit 0; and diff of differing files. I'll add to the usage-error table too: `check` on a missing file must exit 3 with "Could not open file!", and a one-sided `diff` must exit 2.